Two test files each strip the leading "YYYY-MM-DD hh:mm:ss " stamp from log lines with their own copy of the logic. The copies use different regexes and treat short lines differently. The tests should share one stamp check so that log lines are validated and trimmed the same way everywhere.

Today one test file's `without_stamps` matches each line against `STAMP_PATTERN` followed by " [^]*". The `[^]` form is not standard in std::regex ECMAScript, which is probably a portability risk. That function cuts the line with `min(20, size)`. The stats bench's `strip_stamp` uses its own hard-coded `\d{4}...` regex with `[\s\S]*`. On a line shorter than 20 it returns the whole line, where the other yields an empty string. I'm moving one helper, `without_stamp`, into the shared test utilities next to `STAMP_PATTERN`. It is declared in the header.

The helper builds its regex from `STAMP_PATTERN` plus " [\s\S]*", so a trailing newline is still matched. It fails via EXPECT_TRUE with "no time stamp:" and the line. It returns `substr(min(20, size))`, which avoids an out-of-range throw. Adding the helper needs `<regex>` and `<algorithm>` here, and the two callers drop their local regexes and `<regex>` includes. `without_stamps` keeps its per-line loop. Tests should cover a stamped line with a newline, and an unstamped or short line failing without throwing.